The product-management class exposes methods with transliterated, misspelled Russian names: DobPoduct, Dob, DelProd, DelProdAll and NeispolsProd. Their parameters have cryptic names too (nm, dan). These names say nothing to a reader and fit badly with the rest of the code, which is moving to English names. The methods should get clear English names that describe what each one does, and their behaviour should stay exactly as it is now.

Today the header declares DobPoduct(name), which adds a product to every product table in one transaction and returns its id. Dob(nm, dan, id) writes one grammage row. DelProd and DelProdAll delete one product or a list of products. NeispolsProd lists the products that no dish uses. "Dob" is probably short for "add", and the "Poduct" typo makes the API hard to find. I am renaming these to addProduct, addGramRow, deleteProduct, deleteProducts and unusedProducts. Dob's parameters become table and name, and the comment above it changes to match. I am not touching the signatures, the order of parameters or the doc comments about transactions and messages, so behaviour stays the same. Only the names change.

Every caller has to follow. That means the definitions in the implementation file, the RequisitionActions menu and button handlers, and the filler that seeds test data. Those files also move to other renamed pieces along the way: TableNames constants, TableAccess::deleteRowsWhere and writeCell, the Recalculation methods, and the state fields. I still need to search the whole project for any leftover old names. Because nothing changes in behaviour, a test only needs to confirm the build and check that adding, deleting and listing unused products give the same results as before.